The call-properties accessors for direction, state and state reason are built by a macro that pastes a short suffix onto a fixed prefix. Because of that, full names such as kx_call_properties_get_state never appear in the source file, so searching for them or matching them against the header finds nothing there. I want these public names written out in full where they are defined, with no change in how the accessors behave.

Today UNCARRIED_ACCESSORS takes a short name, a C type and an "unknown" value. It pastes the name onto kx_call_properties_set_ and kx_call_properties_get_ to make a setter, which only runs KX_RECORD_PRIV on self, and a getter, which runs the same check and returns the unknown value. It is used three times: for direction with KX_CALL_DIRECTION_UNKNOWN, for state with KX_CALL_STATE_UNKNOWN, and for state_reason with KX_CALL_STATE_REASON_UNKNOWN. The request does not carry these values, so the behaviour is intended. The problem is the pasting. Grep, doc scanners and symbol checks all look for whole identifiers, and none of them can see the six names. The macros next to it, KX_RECORD_TEXT_ACCESSORS and KX_RECORD_DICTIONARY_FUNCTIONS, already take full function names with the getter first.

I will make UNCARRIED_ACCESSORS follow the same pattern: it takes getter and setter names, then the type and the unknown value. The three call sites will spell out the names in full. I could keep the pasting and add a comment listing the generated names instead, but the comment could drift away from the code and tools would still miss the names. The bodies stay exactly the same. A test should pin down that the six symbols still exist under the same names. It should also check that each getter returns its UNKNOWN constant even after the matching setter is called with some other value. It is also worth confirming that the header prototypes still match the definitions.